When a file behind the chart on screen is saved by another program, such as an editor, the chart stays stale until the user redraws it by hand. The chart should notice such saves and redraw itself. It should not do this in the middle of something the user is doing.

AppState holds the program-wide settings, the tables and the window-level state, and today it has nothing that knows which files the drawn chart came from. Nothing tracks whether those files changed since the draw either. I want a FollowedFiles record in AppState. It holds the paths behind the chart, empty while no chart is drawn, and the paths changed since the last draw. It also keeps the timer_seconds of the latest change, so a run of saves can settle before a redraw. Last, it keeps the text the last redraw put in a box, probably so the same message is not shown again and again.

The redraw is driven by a new files_timer tick. That tick must not follow a changed file while a user's handler is running, because a handler that lets events run can let the timer in partway through. So I also add a handlers_running count. The window table wraps each non-timer control handler so the count goes up on entry and comes back down through a destructor. That way it drops even if the handler throws. Timers are left out of the count, since a tick is not a user's event. A test should check two things: the count returns to zero after a handler throws, and a changed file is not followed while the count is above zero.